rur-cli offers no help: `rur-cli --help` and `rur-cli COMMAND --help` do not describe the program or a command. An option a command does not take is silently ignored. An unknown command gets no message, only the bare usage. Users need help text with an example for each command, and want mistyped options refused so a typo is not quietly dropped.

Today the dispatcher in run() treats anything else starting with "--" as a flag and finds the command with a find_if over commands(). When it finds nothing, usage() prints every command's usage lines to stderr and returns 2, with no message saying why. Flags and value options are never checked against the command, so a misspelt option is simply ignored. There is no help path, and "-h" is taken as a positional argument.

I want CommandDef to carry an example line. The lookup moves into one findCommand so that run() and usage() share it. I considered listing each command's accepted options in a new field. Instead I derive them from the usage text with a regex for "--name" tokens, so the list cannot drift from what the user sees. The common options --root, --password and --help go in kCommonOptions. Help with no command prints programHelp(), and with a command prints commandHelp(). A test should fail when any registered command lacks an example.